`colligo info` lists a document's outline, links and page labels, but says nothing about its document-level settings, so users cannot tell whether a file carries them. Info should also report "document settings" when a file has them, in every build.

The info summary builds one line per file: the page count, then any extras joined as "with an outline, links and page labels". The 85-page fixture with the Chinese and musical-symbol name probably also holds document-level settings, but info omits them. The engine probably can report their presence; that still needs a look. The output options now default to keeping everything the document holds, with --plain for pages only, so info should describe all of it.

I add "document settings" as a final item in that list. The phrase is built as a list, so a fourth item must keep the commas and move "and" before the last one, giving "links, page labels and document settings". A file with no extras, like Ärger.pdf, still prints "3 pages" alone. The test that runs every build's script with non-ASCII names should pin the exact line for both files, so every platform reports the same wording.